The import form builds the declaration key itself from the RUC, the period and the form code, separately from the registro helpers. Both should derive the key for the declaration being imported into from one definition, so the previous-rows check and the per-row filters cannot drift apart.

Right now the only way to get the declaration's key in this file is `Declarada(const Registro&)`. It sits in an anonymous namespace and calls `ClaveDeclaracion::Registrada` with `decl.sRuc`, `ctx.sPeriodoDecl` and `ctx.sFormularioDecl`. `frmImportarDetalle::MiraFilasPrevias` has no Registro at that point, only `ctx_` and `decl_`. So it repeats the same three arguments inline, which is why that file pulls in ClaveDeclaracion.h directly. If the key's composition changes, one of the two copies could be missed.

I'll add a public `Declarada(const shell::Context&, const Declaracion&)` outside the anonymous namespace and declare it in the header with a short comment. That header now has to include ClaveDeclaracion.h, and the form's direct include can go. The Registro overload stays but just forwards to the new one. I'm not making the form construct a Registro, because it has no row at that point. A test should pin that `MiraFilasPrevias` queries with the same `Condicion()` and `Valores()` that a Registro with that ctx and decl would produce.